The lowest and highest supported sample rates are defined three times: in the plugin processor, in the separator and in the command-line file loader. The separator's upper limit (768 kHz) disagrees with the other two (384 kHz). The limits should come from one shared place so every part agrees. Generic helpers like the delay line and parameter smoother should sit in a neutral DSP area, not under the plugin processor.

Right now VTTrisepAudioProcessor declares its own minSampleRate and maxSampleRate (8000 and 384000). isSupportedSampleRate checks against them, and the editor sizes its spectrum buffers from VTTrisepAudioProcessor::maxSampleRate. TrisepProcessor keeps private copies with a 768000 ceiling and clamps into that range in reset, treating NaN as the lowest rate. AudioFileLoader has a third public pair and prints it in its "unsupported sample rate" message. These copies have already drifted apart. I'll put one pair, minSampleRateHz and maxSampleRateHz, in a shared header under a new dsp/ folder and drop all three local copies. Delay, ParamSmoother and NumericHelpers move into that folder too, because the separator uses them and the plugin processor doesn't own them.

The doc comment on prepareToPlay has to name the new constants. The editor's maxBins calculation has to read trisep::maxSampleRateHz. Every include of the old processor/ paths needs updating. The separator keeps its clamp-and-NaN behaviour, while the plugin still rejects rates outside the range rather than clamping. Tests should check isSupportedSampleRate at exactly the two bounds and just outside them, and check that the loader's error text reports the shared limits.